A working folder's aktuell.sdb may be a symbolic link to a year kept in another folder. Today only the working folder is locked. Two programs can start in different working folders whose aktuell.sdb point to the same year, and both will write it, each overwriting the other's changes. The year's own folder should be locked too, with the same question and messages, and the messages should name that folder. Before each write, the program should also confirm its locks are still its own. A lock left empty on a full disk should get its contents as soon as there is room, not only when the year is next written.

Today the program locks only the working folder. `TArbeitsordnerwache` holds a reference to a `unique_ptr<Sperrdatei>` that someone else owns, along with one path and a reported flag. `vorDemSchreiben(bool dateiWieBekannt)` tries to lock the folder if no lock was taken, and it says why the year must not be written when another program has locked the folder or saved there. When aktuell.sdb is a link into another folder, nothing guards that folder. A program in a second working folder, or in a third one linking to the same year, writes the same files unchallenged.

I want the year locked where it lives. A function works out that place. It returns the lock file path in the folder that aktuell.sdb leads to, or an empty string when the year sits in the working folder, so the common case needs no second lock. The year's folder is then locked the same way the working folder is, with the same takeover question and boxes. The box text has to say which folder is meant. The message code in the other file therefore needs wording for the year's folder that explains aktuell.sdb points there. I am also tightening the comment on the working-folder lock: the thing reported outright in the lock's place is a folder, and other contents presumably lead to the takeover question instead.

The watch now has to hold more than one lock, so keeping a reference to a single pointer no longer fits. It should own its locks, each as a path plus a `Sperrdatei` in a small struct inside a vector. The working folder's lock is passed in by value in the constructor, and the year's lock is added through a second method. Ownership moves into the watch, so destroying the watch releases both lock files.

Before each write, the watch checks that every lock is still this program's own, not just the first one. A lock that has gone, or been taken over, blocks the write with a reason. Whether the file is still as this program knows it may be asked per folder, and probably costs a read. So `vorDemSchreiben` takes a `std::function<bool()>` and evaluates it only when needed, instead of a bool the caller works out up front. The test double in the saving tests has to follow the new signature.

A lock whose contents could not be written because the disk was full used to be filled only when the year was next written. Now a `QTimer` retries every `ERGAENZUNG` milliseconds, 30000 by default. A setter shortens this so tests do not wait half a minute.

The full-disk test should hand the lock to a watch, set the retry to something short like 50 ms, and then wait until the lock file holds this process's pid, without any write of the year. Resetting the watch should remove the lock unless a folder stood in its place. The takeover tests should use locks aged an hour, because an empty lock that was only just made may be a start that is about to fill it. I would also like a test where two working folders link to the same year, to show that the second program is stopped at the year's folder.